The save-state and rewind screens draw a '?' wherever their footers and the rewind hint line use '|' as a separator. The screens' built-in font has no glyph for that character, so "SELECT A SLOT | ENTER LOADS | …" comes out full of question marks. The separators should draw as a thin vertical bar. Nothing should stop the same kind of slip from coming back: every fixed text these screens print, and every number they format into it, should be checked against the characters the font can actually draw.

The font table covers only the run from ' ' to 'Z', 59 entries for codes 32 to 90. Anything outside that run falls back to the '?' glyph. '|' is outside it, and the screens lean on it. The slot screen's footer uses it three times. The rewind screen uses it in its "seconds back" line and in its footer. So every one of those separators shows up as '?' today. Nothing catches this, because the texts are string literals scattered through the render functions and the font is private to the drawing code.

One way out is to rewrite the texts with a separator the font already has, such as '-' or '/'. That hides the symptom but changes wording that reads well as it is. The bar is the natural separator for a key hint line. So I would rather give the font a '|' glyph: one two-pixel column in the middle of the 8×8 cell, as tall as the capitals, with the bottom row empty. Lookup goes through a single helper. It folds lower case to upper, indexes the table for 32 to 90, returns the bar for '|', and returns null otherwise. The drawing code then uses '?' when it gets null, and a public fb_font_has_glyph reports whether the helper finds anything.

To make the texts testable, I pull each fixed string into a named constant next to the render code. I also publish them as one array with its count. The render functions then draw exactly what the test inspects, instead of a copy that could drift. Some of these strings are printf formats: "SLOT %d", "SLOT %d SAVED" and "%.1F SECONDS BACK …". The test therefore cannot check them character by character as they stand.

The new test walks every text. When it meets '%', it skips forward to the next 'd' or 'F', which ends every conversion these strings use. It asserts that it finds one, so a malformed format fails loudly instead of running off the end. Everything else must have a glyph. The characters a number can print are checked separately: the digits, '.' and '-'. I use the upper-case %F on purpose, so any "inf" or "nan" would print in capitals. The test only knows 'd' and 'F' as terminators, so a future format with another conversion would trip that assertion, and that is what I want.

The test should also prove that the bar really is its own glyph. It draws '|', '?' and ' ' into small 8×8 buffers and requires the bar to differ from both. It should also pin the fallback: '~' has no glyph, and drawing it gives exactly the pixels of '?'. That keeps fb_font_has_glyph and the drawing path agreeing about what is missing.

The rendered overlays change wherever a '|' appears, so the screen-look hashes have to move. That covers the empty slot screen, the slot screen after saving to slot 4, and the rewind screen. The title bar, panel, outline, thumbnail and accent-line pixel probes sit away from the separators, so I expect those values to hold. The hashes should be recomputed once and then checked by eye, to confirm that a bar now stands where the question marks were.